When a list is printed from the window's print dialog and the user picks "print to file", the output is written straight to whatever path was chosen. If that path is a link to the open database, another database or a backup, or a companion file of the open database such as its write-ahead log, the data is overwritten with a PDF. An existing PDF is also truncated before the new one is finished. Printing to a file should refuse such targets and replace a file only once the new PDF is complete.

The PDF path that goes through `printListToPdf` already reports an unwritable file by name. The dialog path, `printList` with a caller-supplied `QPrinter`, probably hands the printer's output file name straight to the paint engine. That engine follows symlinks and truncates the target as soon as painting starts. So a `host.pdf` that links to `kv.mdb` destroys the database, and a failed or interrupted print leaves a half-written file where the old list was. The fix belongs in `printList`, not in the dialog, because every caller that sets an output file should get the same protection.

My plan is to give `printList` the paths of the open databases so it can resolve the chosen file and refuse it. It should refuse a link to one of those databases, a name like `kv.mdb-wal` that sits beside one, and a file that looks like a database by its contents. `other.mdb` is not in the list passed in, so the check probably has to recognise it from its header. For targets that pass, I want to print into a temporary file next to the target and rename it over the target only after the painter finishes. Every failure path has to remove that temporary file. Checking up front alone does not cover the second half of the problem, because an existing `list.pdf` would still be truncated early.

The test should use real symlinks for `host.pdf` and `other.pdf`, plus a not-yet-existing `kv.mdb-wal` and an existing `list.pdf`. Only `list.pdf` should succeed. Both databases must keep their bytes, the `-wal` file must never be created, and `list.pdf` must contain the new rows (`CODE-002`). No `.part` file may remain anywhere in the directory. Other callers of `printList` will need to pass the database paths, and those still need a look.